Today the picture download takes the panel's raw text and checks it itself, halfway into an operation that also opens the port and shows the file dialog. Its result also says too little. Every failed send is one "failed" outcome, so a silent device looks the same as a wrong echo. Nothing says whether bytes actually went out, or why the port would not open. The caller also gets back a rewritten gray-adjust text. I want the panel checked before the download starts, and the download to report a precise outcome that the window and the character download can share.

The picture download now gets a PicturePanel full of strings: offsets, height limit and gray adjust. It validates them before the file choice, and a refusal ends with DownloadOutcome::Refused and an error box titled "错误". The targets are text as well. The queue is a string like "003009" and the address a string like "7", so the download also parses those. When it is done it hands back a DownloadResult whose outcome is Succeeded, Failed, Refused, Cancelled or PortFailed. The result also carries the message and a normalised grayAdjustText, the "0" that stands in for an empty field. The tests have to infer success by comparing the last message with "下载成功！".

The root problem is that reading fields and talking to the device are the same step. The window is what owns the fields, and it already needs to know whether they are sendable before it starts anything. So the fields should be read into typed values up front, and a refusal shown from there. The download should take those values, plus targets that already hold a byte queue and a numeric address. I considered keeping the panel parameter and just splitting the status. That would leave the parsing buried in the download, and the character download is moving to typed values the same way. Passing values in also removes the need to return grayAdjustText, because the caller already has the number it sent.

The result gets a shared status with an outcome, a message and the link error, plus a separate sent flag. The outcome becomes Outcome::Done, NoAnswer, WrongAnswer, Refused, Cancelled or PortFailed. NoAnswer and WrongAnswer are deliberately distinct even though both still show "下载出错，请重试或通信出错！". A silent device takes the full echo wait, and the no-answer case's minimum of 2900 ms reflects that. A wrong echo returns at once. An unanswered restart still ends Done: the restart reports "通信错误！" first and then "下载成功！", because the echo already proved the picture arrived. When the port does not open, the status should carry SerialError::NoSuchPort and sent must be false.

In the tests, the helper mimics the window. It reads the panel's fields, expects that to succeed for the test panel, and passes the values on, falling back to default values so a failed read cannot crash the fixture. The cancelled-file-choice test passes default values directly. The field-refusal table no longer belongs here, because the download can no longer see bad text. It moves to the field tests and checks the refusal's text, title and icon directly. Two of its rows should also carry later bad fields, so the order is pinned down: placement first, then height limit, then gray adjust, with the first refusal winning. I will also add a case for the values as sent, covering rounding of "619.6" to 620 and an empty gray field counting as 0.

The other tests here keep their byte-level expectations. The queue of 03 and 09 still yields a 20-byte header ending 0309. Device 7 with offsets 860 and 620 still gives the same header. Only the setup changes, to QByteArray::fromHex("0309") and address 7, and the outcome checks move to result.status.outcome. Success also asserts result.sent.

Beyond this file, the window has to call the field reader and show its refusal before calling DownloadPicture. The picture download implementation drops its own field parsing and returns the new status. The character download and its tests move to the same status shape. Any other caller still reading grayAdjustText or comparing against DownloadOutcome needs a look.